Importing large text and Markdown outline files, tens of megabytes, is slow. The checks that run on the raw bytes before any parsing all run on a single thread: strict UTF‑8 decoding of the whole file, the Shift‑JIS fallback with its count of undecodable bytes, and the scan for control characters that marks a file as binary. Make these steps fast on large files by using the machine's cores. Small files, the decoded text and every import error (not text, binary) must stay exactly as they are today.

Today `DecodeWithoutCheck` tries `Head(bytes)` as strict UTF‑8, then the whole file in one call to `DecodeStrictly`. `DecodeShiftJis` decodes everything with `Cp932Codec::Decode`, then counts escape characters with `std::count_if`. It throws `NotText` when escapes × 100 exceeds the text size. `RefuseControlCharacters` walks every `QChar` with a branchy test and throws `Binary` on C0 controls outside tab to CR, or on DEL. Each of these is a single linear pass on one thread, so a large file pays for all of them in turn.

The obvious way to parallelise is to split the bytes into chunks, but a fixed offset can land inside a multibyte character. A streaming `QStringDecoder` would handle that, but it stays sequential. I split only just after a line feed instead. 0x0A is a single byte in UTF‑8, and it is never a Shift‑JIS trail byte, so each piece decodes exactly as it would inside the whole. A strict UTF‑8 failure anywhere shows up in the piece that holds it. Undecodable Shift‑JIS bytes become the same escapes either way. UTF‑16 is probably handled before this point via its byte order mark and is not split, which I should confirm. `PieceStarts` steps about 1 MiB (`1 << 20`) at a time and searches for the next `'\n'` from there. It stops when there is no feed, or when the feed is the last byte, so no piece is ever empty.

`DecodeInPieces` takes the decode function as a template argument. With only one piece it calls `decode` on the whole file directly, so small files, and files with no suitable line feed, behave as today. Otherwise the pieces run through `TParallel::ForRuns`. An atomic `failed` flag lets the other runs stop early once one piece fails strict UTF‑8. The results are then joined in order into a buffer reserved to the total size. I keep the separate `Head` check in front: Shift‑JIS usually fails there quickly, before any threads start. In `DecodeShiftJis`, each piece counts its own escapes and adds them to an atomic total, and the threshold test stays unchanged.

For `RefuseControlCharacters` and the escape count I write branch‑free `IsRefused` and `IsEscape` helpers, using unsigned range subtraction, so the compiler can vectorise the loops. Each run ORs its results and throws `Binary` once at the end of its range. That only works if `TParallel::ForRuns` passes an exception from a worker back to the caller. I still need to check that it does. The run size reuses `kPieceBytes`, which counts UTF‑16 units here rather than bytes. That is fine as a granularity.

The same effort touches other places: the Markdown reader parses alongside decoding, and the CP932 encode table answers common characters in one lookup. This file only needs to keep its results identical so the Markdown reader's `plainUtf8` shortcut stays valid. Edge cases to keep in mind are an empty file, a file with no line feed at all, a line feed as the final byte, and an end‑of‑file mark, which the existing code already strips before this point.

Tests should cover a multi‑megabyte UTF‑8 file with multibyte characters next to the piece boundaries, decoding identically to a single pass. Invalid UTF‑8 only in a late piece must fall back to Shift‑JIS. A large Shift‑JIS file must decode correctly, with the escape ratio just under and just over 1%. A DEL or NUL deep in a large text must still raise `Binary`. A large file without line feeds must also decode correctly.